When the system cannot give us a socket at all, for example because the process has run out of file descriptors, the C interface is supposed to report ZQ_SYSTEM. Nothing checks this today. I want a test that makes opening fail this way and confirms the result code, so the mapping cannot regress silently.

The C interface tests already cover unknown hosts, dead resolvers and stalled reads. They do this by running the ZELQUIP_C_CHECKS helper as a separate process, and where the failure has to be faked they preload the fault shim. That shim can already break getaddrinfo and connect, but nothing can make socket() itself fail. The system-failure path, where no descriptor can be had, is therefore untested, and we can't be sure it returns ZQ_SYSTEM rather than being lumped in with a connect failure.

I'll give the shim a socket() override. When ZELQUIP_FAIL_SOCKET is set, it sets errno to EMFILE and returns -1; otherwise it passes the call through to the real function. The test runs the helper's "open-fails" mode and passes it the expected code, std::to_string(ZQ_SYSTEM). It needs its own process because the preload affects every socket in the process. ASan's link-order check has to be turned off, since LD_PRELOAD puts the shim ahead of the runtime. The test then asserts a zero exit status and prints the helper's output if it fails. I should still check that "open-fails" compares against the code it is given.